The test emulators use inconsistent naming. The host emulator lives in a namespace called `hostemu`, while the phone one is `phone_emu`. Their member functions are lowerCamelCase (`getFiles`, `journal`, `clearJournal`, `isProgress`), but the rest of the test code uses PascalCase. The emulator API should be renamed to one convention, with the namespace as `host_emu`, and every caller, including this get-files test fixture, should be updated so the suite still builds.

This fixture drives the host and phone emulators through small helpers. `Get` clears the phone journal and calls the host's `getFiles`. `CopiesOf` filters the phone's `journal(Op::FileCopy)` by the end of the path. The rule helper pushes into `phone->options().rules`. `ProgressBoxes` walks `host->journal().messages()` and keeps the entries where `isProgress()` holds. All of these names are about to become PascalCase in the emulators: `ClearJournal`, `GetFiles`, `Journal`, `Options`, `Messages`, `IsProgress`. The host namespace becomes `host_emu`, matching `phone_emu`. Once that happens, this file no longer compiles until its calls follow.

I am renaming rather than adding forwarding aliases because the old lowerCamelCase names would then stay around indefinitely. The renamed callers in the other tests and in the host's tour code show the whole API moves at once. The change here is purely mechanical and keeps behaviour the same: `ProgressBoxes` still returns pointers to `host_emu::JournalEntry`, and the path-suffix comparison in `CopiesOf` stays as it is. Plain member fields such as `e.path` and `rules` keep their names. No new assertion is needed for this fixture. The existing get-files tests passing against the renamed emulator is the check that nothing was lost. Any remaining `hostemu` reference elsewhere probably still needs a look.